The demo site's server answers one request per connection and then closes, as HTTP/1.0 without keep-alive. It cannot keep a connection open for further requests, it cannot add latency to an answer, and its idle limit is fixed inside each transport. A test site for an HTTP client has to imitate slow, stalled and persistent servers. Both transports should support keep-alive, a configurable latency and a configurable idle limit, set from the site's options. Closing should stay graceful.

Today each transport does everything for its connections itself. The header says a transport reads the request with TRequestReader, gets the answer from Handler, sends it with TResponseSender and closes, one request per connection. The poll transport tracks Reading, Writing, Pausing and Draining phases, with a hard-coded 15-second idle limit and a 2-second drain. The WSocket transport has its own copy of the idle limit and its own trickle timers. Adding keep-alive, latency or idle settings would mean writing that logic twice.

I want the per-connection logic in one place, a TSiteSession. It decides what to read, what to send, when to send it and when to close. The transports then only move bytes and keep each session's deadline as a timer of their own loop: poll's time-out in one, a window timer in the other. Nothing may sleep on the serving thread, so a delayed or stalled connection never holds up the others. The header gains a Times member (TSessionTimes) to set before Run, and a shared DrainTimeoutMs of 2000, so the 2-second drain keeps its value and both transports use the same constant. The site's NewTransport fills Times.Latency and Times.IdleTimeout from its options. It also stops depending on DEMO_HAVE_WSOCKET, so the comment about that condition goes.

Closing stays graceful: shut our sending side, then read and drop input until the peer closes or the drain time runs out. Tests should cover a second request on the same connection, latency delaying the first answer without blocking another client, an idle connection being dropped after the configured time, and a client that has not yet read its answer still receiving it in full.